The string helpers (trimming, case folding, URL userinfo stripping, byte-size formatting) sit in a `text` module and namespace. That is easy to confuse with `texts`, which holds the localized UI strings, and `qor::app` code already brings in `texts::Text`. These helpers should live under a clearly distinct name so call sites read unambiguously. Behaviour must stay the same.

Right now the launcher app, updater and network code include headers such as "text/utf8.hpp", "text/url_userinfo.hpp" and "text/byte_size.hpp", and they call `text::trim_unicode_space`, `text::to_lower_ascii`, `text::without_userinfo` and `text::byte_size_text`. Some of the same files also use `texts::Text`, `texts::fill_in` and `texts::StatusTexts`. A one-letter difference between two unrelated namespaces is a standing trap. I am moving the helpers to a `strings` module and namespace rather than folding them into `texts`, because `texts` is about localized content, not byte-level string manipulation.

In this file, `save_settings_enabled` and `save_settings` move to `strings::trim_unicode_space`. Apart from the "text/utf8.hpp" include becoming "strings/utf8.hpp", nothing else in this file changes. Every other consumer has to switch its includes and qualifiers in the same step, or the build breaks. The headers and sources themselves need to move too, so I need to grep for any remaining `text::` or "text/" references. The existing tests for trimming and URL handling should only need their include paths and namespaces updated. They should still pin down that whitespace-only settings are treated as empty.